The comment describing the SQL-side length estimate in TsqlTranslator::valueCheck misstates the error for several accented Latin, Greek or Cyrillic characters. It should describe exactly how the estimate counts them, so that readers reasoning about which values pass the check are not misled.

The estimate is n + d + (u - n - d + 1) / 2, where n is characters, u is UTF-8 bytes and d is the count of '·'. The comment says it is exact for ASCII, three-byte characters, '·' and one other two-byte character, and that each further two-byte character counts one byte short. Working it through with k two-byte characters other than '·': each contributes one to n and one to u - n - d, so together they add k + (k + 1) / 2 in integer division. One gives 2, which is exact. Two give 3 and three give 5, so it is each pair, not each character, that loses a byte. Past the first one, each counts about one and a half.

Only the wording changes. The formula is left alone, and so are the claims that it never exceeds the server's count or u. A test could check that an estimate of 1.5 per character, rounded up, is what the SQL returns for strings of several accented letters.